When the panel's "Flatten the light" option is on, binary compares flattened levels. The threshold panel's histogram and Ctrl+T's Otsu level are still computed from the source picture's plain gray levels. The histogram the user picks from, and the black and white counts beside it, then describe levels that the result never uses, and Otsu's pick does not suit the flattened picture. The histogram and Otsu should follow flattening and its reach, and return to the plain gray levels when flattening is off.

Today ThresholdTools::histogram() caches imaging::grayHistogram of the source picture. The cache is rebuilt only after sourceChanged() clears histogramCurrent_. The panel's histogram and Otsu's threshold both read this cached histogram. The panel now emits flattenChanged with a reach, or 0 for off. Nothing in ThresholdTools listens for it, so the cached histogram never reflects flattening.

I want the tools to keep a flatten_ reach and build a binary Recipe with that flatten. They then ask imaging::ruleHistogram for the histogram of the levels binary actually compares. I don't want to rebuild the flattening here. ruleHistogram lives beside the pipeline, and when flatten is 0 it falls back to grayHistogram, so the off case gives exactly the old histogram. setFlatten stores the reach and reuses sourceChanged() to invalidate the cache and refresh an open panel. It then re-emits flattenChanged so the main window can put the reach into the recipe. I connect the window's signal to setFlatten rather than forwarding it straight on as the other settings are. That way the histogram is invalid before the main window re-runs anything. The header comment should say the histogram is cached per picture and reach.

A test should do several things. It should check that the reach spinner changes nothing while flattening is off. With flattening on, the result should match runRecipe with that flatten, and the black count label should match that result. Ctrl+T should then land on the Otsu threshold of ruleHistogram, which should differ from the plain gray one for a shaded page. Changing the reach should re-make the result, and turning flattening off should restore the plain binary result.